At start-up the stored "Color" setting is only checked for being a number. A value such as -1, or anything above the 24-bit RGB range (16777216, 4294967296), should be rejected the same way as "red": report the bad stored value at the same place and fall back to black. The largest valid colour, 16777215 (white), must still load without any error and show white in the swatch.

The start-up code reads the "Color" setting and handles a non-numeric value as a bad stored value. The existing test expects that case to be reported at line 182 and the swatch to end up at 0. What I still need to check is how the number itself is converted. A signed parse of "-1" may be cast straight to quint32 and come out as 0xFFFFFFFF. An unsigned 32-bit parse of "16777216" succeeds, so that value is probably stored as is, and bits above the RGB range then go into the swatch and the Picture1 palette. So the conversion has to accept only 0 through 0xFFFFFF. Anything outside that range should take the same error path as a non-number, not get a new branch, so the message, the line and the fallback to black stay the same.

For the tests, I extend the badStoredValues rows with a negative value, one just past 24 bits and one past 32 bits. All three expect line 182 and a swatch of 0, and start-up should still go on to its last step. The top boundary is the risky edge, so a separate test writes 16777215 and checks three things: no error boxes, swatchColor equal to 0xFFFFFF, and the Picture1 window palette colour equal to Qt::white. That catches an off-by-one in the upper limit.